Callers of the info-box painting routine pass a bare true or false, so the call sites, including the red-marking around "delete info box", don't say what the flag means. The call also quietly changes whether the box stays framed later. Call sites should make the framing choice explicit and readable, with unchanged behaviour.

Today TInfoBox::Paint(bool withFrame) does two jobs. It stores withFrame into Framed, even when there is no canvas and it returns early. It then draws the lines and, if asked, the frame rectangle. Repaint just calls Paint(Framed). In InfoBoxLoeschenClick I call Paint(true) twice: once after turning the font red before the confirmation, and again after restoring the colour when the user declines. Reading that, nobody can tell that "true" also leaves the box framed afterwards. I'll make Repaint the single drawing routine that reads Framed, and add PaintFramed and PaintUnframed, which set the flag and repaint. I prefer that to an enum parameter because the flag is persistent state, not a per-call option.

The no-canvas case must still record Framed. PaintFramed assigns before Repaint returns, so that holds. MoveBy and PlaceClear switch to Repaint, and the existing tests move to PaintFramed and PaintUnframed. Those tests should keep pinning down that the frame rectangle and the line positions are unchanged.